Two source files in the distance code each carry their own copy of the same small vector helpers. Each defines a two-double register type (one calls it Two, the other Twin), a way to take a register's absolute value by clearing sign bits, unaligned loads and stores, and a count of doubles per register. The copies differ in names, argument order and style, so a fix to one can miss the other. I want one shared set of these helpers used by both files, with every distance result staying bit-for-bit the same.

The complete-rows path in this file builds its kernels on private helpers. Two is a 16-byte GCC/Clang vector of doubles and TwoBits its integer twin. Magnitude clears the sign bits by copying through memcpy and masking with ~LLONG_MIN, and has an overload for plain double that calls std::fabs. Doubles<Lane>::kCount gives the width, and Load<Lane>(from) and Store(lane, to) go through memcpy so nothing is assumed about alignment or aliasing. BlockSums uses these to add the weighted terms of E elements against L lanes of points, dimension by dimension, and CompleteRows::distances runs it with Two. The other file already has its own Twin and Quad, a Bits<V> mapping for masks, a Load(T*, const void*), and an open-coded width of sizeof(V) / sizeof(double).

The root problem is duplication. The same idea appears twice with different spellings, and even the sign-bit mask is built two ways: LLONG_MIN complemented here, INT64_MAX with a vector cast there. I'll move the register types, a width constant kWidth<V>, Load, Store and Magnitude into one shared header that both files include. This file then drops its Two, TwoBits, Doubles and local Load/Store/Magnitude, and with them its need for climits and cstring.

For the shared interface I'll follow the other file's conventions, not this file's. Load writes through a pointer, Load(&value, from), and Magnitude works in place on its argument instead of returning a new vector. The other file notes that kernels never return a Quad, because outside AVX2-compiled code that changes the ABI. A shared helper that returned its vector would bring that hazard back as soon as someone used it with Quad, so in-place is the form that is safe for both widths. Store takes the destination first, Store(to, value), to match Load. That means each call site here swaps its arguments, and BlockSums' term becomes a mutable local that is either passed to Magnitude or squared with *=. kWidth<Lane> has to work for plain double as well as Twin and Quad, because BlockSums is a template over Lane and the old Doubles covered double. Magnitude likewise still needs a scalar overload that behaves like std::fabs.

The edge cases are all about exact bits. Magnitude must clear only the sign bit, so -0.0 becomes +0.0, NaNs stay NaN with their payloads, and infinities keep their magnitude, exactly as fabs and the old mask did. Squaring in place has to stay one IEEE multiply of the same difference, and the order of accumulation per dimension in sum[e][j] must not change, because the comment promises the sums are added as Measure adds them. Loads and stores must still go through memcpy or an equivalent, since block + place and out[e] + at + j * kWidth are not aligned to 16 bytes in general.

Other places still need a look. Any remaining use of Two or Doubles in this file, for example in SumsFor's instantiations or other call paths, has to move to Twin and kWidth. The block comment that names Two should say Twin. In the other file, DifferencesBlock's local kWidth constant and its magnitude mask go away in favour of the shared ones. WeightedMeans' memcpy becomes Store, and kPerBlock is restated as kLanes / kWidth<V>. I should also check that the header compiles cleanly in the translation units built without AVX2 as well as those built with it.

A test should pin down that complete-row distances for both the absolute and the squared kinds, with unit and non-unit weights, are bit-identical to the scalar Measure path. It should include inputs with negative zero and negative differences, and cover point counts that do not fill a whole block, so a swapped Store argument or a wrong width shows up straight away. The same check over the masked and unmasked cityblock kernels would cover the other file's side of the move.